The fake standard streams in the test support header live as one process-wide input and one process-wide output, and every run has to reset them first. This ties each test, fuzz run and checker run to shared state. It also no longer fits the stream layer, whose read, write and error callbacks now take a caller-supplied context pointer. I want each run to own its fake input and output and hand them to the streams explicitly, so that runs no longer depend on hidden globals. It should also become possible to use two fakes side by side, for example a plain loop and a second loop over the same input.

Today the header defines an inline global `fake_input` and `fake_output` and a `ResetFakes` that rebuilds both from the text, the read sizes, the read-failure byte and the write-failure size. `FakeRead`, `FakeWrite` and `FakeWhy` reach those globals directly, with the signatures `long(unsigned char*, size_t)`, `int(int, const void*, size_t)` and `const char*()`. Callers read results back through `support::fake_output.written[...]`, `failed` and `after_failure`. Because there is only one fake of each, the fuzz harness has to snapshot `written`, `failed`, `after_failure` and the read-error flag into `plain_*` copies before resetting for the next loop, and a reference to `written` quietly changes meaning after each reset.

The stream and checker APIs (`text_in_open`, `text_out_open`, `check_out_open`, and the source given to `check_run`) now take a `void*` context next to the callbacks. So the fakes should take that context as their first argument and cast it to `FakeInput` or `FakeOutput`. `FakeWhy` also gains an unused `void*` to match. I drop the globals and `ResetFakes` entirely rather than keep them as a default context. That way nothing can silently fall back to shared state.

For building the input I add a small `MakeInput(text, reads, fail_read_at)` returning a filled `FakeInput`. The output needs only `fail_at`, so callers can default-construct a `FakeOutput` and set that field. I could have returned a pair from one maker, but separate objects read more plainly at the call sites. They also allow one output to be shared by stdout and stderr, which is what the checker test does when it passes the same `FakeOutput` for fds 1 and 2. The caller owns the objects, and they must outlive the streams that point at them. In every caller they are locals of the run function, which holds.

Every user changes with this. The fuzz harness builds its own fakes for each width of the second loop instead of resetting, and can compare against the first run's objects directly. The loop test reads from `fake_out.written[1]`, and the checker test passes `&in` and `&written` through. The tests should show that results are unchanged: the same written bytes, write-failure flag, after-failure flag and read errors at the same injected positions, now coming from per-run objects.